A helper module that a test file imports can overwrite quorvel's names, for example by replacing a mark, setting a name through sys.modules, or doing so only under some environment. Today nothing sees this until a run has recorded it. So the first such run, or a run that narrows the files or uses workers, can read tests against the wrong names. Such helpers should be noticed ahead of time.

Right now, may_replace_quorvel_names in this header checks whether a test file itself may replace quorvel's names, and take_recorded_replacers goes only by what earlier runs recorded. A project helper reached through imports slips past both. It is missed when its change depends on the environment, and it is missed on the first run, when there is no record yet. I want a text-only check on such a module, declared next to may_replace_quorvel_names, so the pipeline can call it for each module in a test file's cached deps or import closure. If it fires, the pipeline sets the reading aside.

I will keep it cheap and conservative. A file whose text never contains "quorvel" is taken as leaving the names alone, and so is a missing file. A text that does not parse counts as writing. A text counts as writing if QuorvelNames::tampered fires, or if any string constant is "quorvel" or starts with "quorvel.", which catches sys.modules and import_module. A name built at run time is left to the recorded path. Tests should pin down plain, aliased, del and setattr writes, the string forms, reads and prose that mention quorvel without writing, a file that does not parse, and an absent file.